Start-up and settings handling still need the whole per-analysis state, even though they only touch long-lived things: the parameters, the options, the configuration folder, the file locations and the loaded templates. That ties loading settings to one analysis and makes it awkward to keep settings and templates in force across several runs. Tools like the command-line analyzer and the fuzz harness then carry a full analysis state just to start up. Start-up and the settings code should work on that long-lived part alone, while behaviour stays as it is: same defaults, same missing-file reporting, same template-choice and reparse checks.

Today `StartUp` takes a `State&` and passes it through the whole start-up sequence. `LoadSettingsFile` resolves the settings directory, falls back to `SetDefaultParameters` or `SetDefaultOptions` when the beside-the-program file is absent and reporting is off, or splits a user-named path into directory and file name and calls the loader. After both loads it runs `InitializeGlobals`, `InitLPAM`, `InitMatchTemplate` and `InitializeComplement`. Nothing here reads per-sequence data such as `SSegments` or `VRPoss`. Everything written is a setting or table that should outlive one analysis.

The cause is that one struct holds both kinds of data. So I am moving the long-lived fields into a session object, and `State` reaches it through `st.session`. The alternative would be to keep `State` and pass it around with a convention about which fields are "settings". That would not let a caller start up without building an analysis state, and it would not make the split visible to the compiler. With separate types, any function that takes only the session cannot touch per-run data by accident.

In this file that means `LoadFrom`, `LoadSettingsFile`, its `setDefaults` callback and `StartUp` all take `Session&`. The four initializers are handed the session too, and they need matching signatures. `RankActSeq`, `ParseActSeq` and `ReparseLine` stay on `State`, because they work on the current sequence. Where they read template counts they go through the session: `ChooseTemplate` checks `choice` against `st.session.numTemplates`, and `ReparseLine` checks the region against `st.session.numVRs[st.actTemplate]`. The bounds stay exactly as they are: 1 to numTemplates inclusive, and region from 1 up to numVRs of the active template. `actTemplate` stays on `State`, since choosing a template is per analysis. I also need the messages header here, probably because `MsgBox` and related declarations now live there and take a session.

Other code has to follow. The parameter code (`SetParameter`, `SetDefaultParameters`, `ReadParameters`, `SaveWithBackup`) moves to the session, and its error messages go through `MsgBox(session, …)`. In the analyzer, `ParametersJson`, `RunSettingsOf` and `CheckSequenceFile` take the session; the sequence file path and name are session fields. The fuzz harness keeps a session next to its state, calls `StartUp` with it, and sets the template and VR file paths on it. The options loader and the initializers need the same treatment. Every use of moved fields through `st.` has to be found, which the compiler will enforce.

On edge cases, the load order has to stay the same. Parameters load first, then options, and options must be in force before the code-table checks in the initializers. Both loads still run even if the first fails, and the result is combined with `&& ok`. The `defaultsOnly` path sets both defaults and skips file access. A missing beside-file with `reportMissing` false must still quietly give defaults, not an error.

Tests should pin down these points. `StartUp` with `defaultsOnly` yields the known defaults: 2, 6, 75, 10, 0 and 3. A named params file that cannot be read makes `StartUp` return false, and the options file is still attempted. `ChooseTemplate` returns `best` for 0 and for numTemplates+1, and returns `choice` at both ends of the range. `ReparseLine` reports `NotAVariableRegion` for a region past the active template's VR count. It would also help to show that a session started once can serve two analyses in a row and give the same results.